When the roster file can't be read because another program holds it (typically the game), the roster snapshot keeps only an error string. Whether the cause was "in use" is lost. Callers therefore can't tell in-use apart from other read failures. They need that to report the file honestly and to refuse edits correctly.

The reading helper in `RosterFile` already knows from `file_.inUse` whether the file was held. It folds that into `error()` through `reasonOf(file_.error, file_.inUse)`. `LoadRoster` copies only that string into the snapshot when `reading.unusable()`, so the flag never reaches `RosterSnapshot`. Downstream, the document passes a hard-coded `true` as the in-use argument when building a failure for `FileUnreadable`. That claims "in use" even when the read failed for another reason. Parsing the message text to recover the cause would be fragile. I'll expose the flag with an `inUse()` accessor beside `error()` and store it on the snapshot as `roster.inUse`, which defaults to false. Only the Unreadable path sets it.

The `RosterSnapshot` struct needs the new field. The document can then build its unreadable outcome from the snapshot's real flag. `setValues` should probably also refuse an unreadable roster, and it still needs a look. A test should hold the file without sharing and check that the reported error and in-use status match the save path's.